On the pendant, a dialog opened through the frameless container with a mask shows through its card. The window underneath carries none of the plug-in's style sheet, and the embedded form paints no background of its own, so the dimmed page behind the mask shows inside the card. Our tests hide this because they apply the frames' look to the container themselves before taking pictures. The container should look right and hide what lies beneath it on its own, and the tests should show it the way the pendant does.

Today the frameless tests have a helper, `dress`, that sets a style sheet on the container. It gives `frm_nav` its grey background and top radii, `lbl_title` its white text, and `frm_central` its near-white background and bottom radii. `TitleBarFormAndShadow` and `MaskCoversTheParentAndCannotBeDragged` call it before checking geometry or taking pictures. The skill editor's picture test does the same thing with its own copy of that sheet on `form_->container()`. So those checks run on a container that has already been given the look a host page would give it.

That is the cause of the gap. On the pendant nothing gives the container that sheet: the window below has only the pendant's own sheet, and the form paints nothing. The card under the mask is probably left with no opaque fill, and the masked page shows through. The real fix is for the container to carry its own look, most likely a sheet the plug-in ships with the component. I still need to check exactly where that sheet is applied in the frameless widget. Once the container dresses itself, the tests must stop dressing it, or they keep hiding the very thing they should catch. So `dress` goes, along with its calls and the skill editor's private copy of the sheet.

I prefer a test that measures transparency over one that compares whole pictures. Pixel comparison would be fragile across fonts and styles. What matters is that no pixel of the card lets the background through. The new test embeds a form with a mask and a title, "Pass", shows it, and takes a snapshot of the container. It then counts every pixel inside the `frm_frameless` geometry whose alpha is below 255 and expects that count to be zero. The rounded corners are meant to be transparent, so the rectangle is pulled in by 19 pixels on each side, matching the 19px radii, to leave them out. The failure message gives the total pixel count of the card, so a partial failure can be read as a fraction of the card.

The fixture's window and the app's sheet must not carry the plug-in's styling, or the test proves nothing. That is the premise the test comment states, and I should confirm the fixture keeps to it. While I am in this file, `FollowsTheParentWindowsMoves` calls `QTest::qWaitFor` and throws away the result. A timeout only shows up as the next position mismatch. Wrapping the wait in `EXPECT_TRUE` makes the timeout itself a reported failure. The position check after it stays as it is.

Other tests that size their windows by hand for pictures probably move to the pendant's real page and screen sizes through a shared support header. That way the pictures match what the device shows. The title-bar and mask tests keep their existing checks of parents, object names, the geometry that covers the parent window, and no dragging. The difference is that they now run without the injected sheet.